When playback is paused near the end of a file, a frame step or an exact seek a short way forward can stall or land on the wrong frame, because no more frames will arrive. Stepping and seeking near the end should stay prompt and accurate.

Today `SeekExact` decodes on from the shown frame, instead of seeking back, when it has a renderer, the shown frame is exact, and the target is ahead of it by at most `std::max(SeekPrepos, d)`. It does not check whether the input has already reached end of stream. Once `eos` is set, decoding on has no frames left to deliver, so the attempt can only wait or fail. `StepShownFrames` makes this worse: it stores `false` into `m_input->eos` before every step. That wipes out the one signal the seek path could use to know the stream is finished.

I plan to stop clearing `eos` in the step and to add `!m_input->eos.load()` to the `decodeOn` condition. At the end, a short forward seek then goes through the normal seek-back path, which can still reposition and decode. It is probably that path, or a flush, that resets `eos` afterwards, and that still needs a look. Separately, the video span is now read when the source is attached, not on a streaming thread that waits for the frame-duration answer. For that reason the test harness attaches the source after connecting the decoder. A test should pause on the last frames, then step and exact-seek forward, and check that each call returns the expected frame without stalling.